Several posts across tables should be able to succeed or fail as one unit. Today, when a write group rolls back, the open table components on the affected files cannot be found and refreshed, so they keep showing rows that no longer exist. Every component open on a shared file has to be reachable from that file, and stop being reachable once it closes.

Right now a Cursor just holds a shared_ptr<DbFile>, and TTable::Open fills it in directly. DbFile is shared by every component on the same path, but it has no idea which TTables are using it. I am adding write groups, where a rollback or a failed commit in DbFile::endGroup changes a file underneath every component open on it. The group collects undone files so their components can be refreshed when a scope ends, and that only works if the file can list its tables. So DbFile gets attach, detach and tables, and the Cursor needs to keep that registration correct.

I am putting the registration inside Cursor rather than in TTable::Open and Close. That way the destructor detaches on every path that drops the cursor, including a failure in bindFields after Open. The Cursor stores the owning TTable and detaches only when both file and owner are set. It also becomes non-copyable, because a copy would detach the same table twice. A test should open two components on one file, check that tables() lists both, destroy one, and check that only the other remains.